When a client's SQL statement runs against PostgreSQL, the read-only scope around it costs two round trips to start. Worse, if the settings step fails after the transaction or savepoint has begun, the constructor throws and the scope's cleanup never runs. The connection is then left inside an open, probably aborted, transaction, and every later use of it breaks. Separately, when the connection itself fails while a statement runs, the result carries no SQLSTATE, and the failure can go unreported. Setup should take one round trip, and any failure should leave the connection clean and be reported as an error.

Right now the `TReadOnlyScope` constructor calls `Exec` twice. The first call sends either `BEGIN READ ONLY` or, when the connection is already inside a transaction, `SAVEPOINT kolm_client_sql`. It then sets `FOpen`. The second call sends a batch of `SET LOCAL` statements: read-only, statement timeout, search_path and standard_conforming_strings. The destructor rolls back, or rolls back to the savepoint and releases it, but only if `FOpen` is set. The trouble is that a C++ destructor does not run when the constructor throws. If the `SET LOCAL` batch fails, `Exec` throws `ESqlStatementError` and the `BEGIN` or savepoint stays open on the connection. Because a failed statement aborts the transaction, the connection is then stuck in an aborted state.

I want to fold the begin and the settings into one multi-statement string, sent with a single `PQexec`. That saves a round trip on every client statement. It also means one place can fail. I'm replacing `Exec` with an `End` helper, and both the destructor and the constructor's catch block call it before the error is rethrown as `ESqlStatementError` with the same Spanish prefix. With a single batch, `FOpen` can no longer tell me how far things got, so I drop it. Instead I ask the server's state through `PQtransactionStatus`. In the non-nested case, if the status is idle then `BEGIN` never took effect and there is nothing to roll back; otherwise I send `ROLLBACK`. In the nested case, the outer transaction belongs to someone else. I only send the rollback-to-savepoint-and-release when the connection is still not idle, so I never issue savepoint commands on a connection whose transaction has gone.

There are edge cases. If `SAVEPOINT` itself fails, the outer transaction is aborted, the status stays non-idle, and rolling back to a savepoint that doesn't exist just returns an error. I ignore that result, as the old destructor did, so nothing gets worse. If the connection drops, the status is probably `PQTRANS_UNKNOWN`, which also counts as non-idle. The rollback then fails quietly and is cleared. I should confirm that `FDb.Check` throws `EStoreError` for every failure mode I care about.

In `Run`, the first non-OK part records `errorState` from `PG_DIAG_SQLSTATE`, guarded by `errorState.isEmpty()`. A result produced by a broken connection has no SQLSTATE. So `errorState` stays empty: the failure looks like success to whatever checks `errorState` afterwards, and a later part could overwrite the message. I'll fall back to `XX000` when the field is empty, so the error sticks and `ErrorMessage` still supplies the text.

Tests should cover several cases. Make the settings batch fail, for example with a bad timeout value or a forced error. Then check that the statement reports the SQL error, that the connection is idle afterwards in the top-level case, and that in the nested case the outer transaction is still usable. A normal run should still leave the outer state as it found it. Dropping the connection mid-statement should come back as an error with state `XX000`, not as an empty success.